Loading a large recording copies the whole file into one freshly allocated, padded buffer before parsing. That doubles the I/O work and holds a second full-size copy in memory. Regular files should be parsed where they lie on disk, while piped input still works. The recording must also keep its text valid for as long as it lives.

Today `vexa_recording::load` and the private constructor take a `simdjson::padded_string` and keep it in `text_`. Every event is stored only as a `Span` (offset and size) into that text, so the recording has to own whatever holds the bytes. Because the type is fixed to `padded_string`, `load_file` must `fread` the whole file into one. To parse a mapped file instead, the recording needs to own a text that is either a mapping with the parser's padding after it or a gathered buffer. So I'm introducing a `vexa_text` type in its own header and taking it by value everywhere. The string-view entry point wraps a `padded_string` in it, and `load_file` builds a mapped one for regular files and a buffered one for pipes.

The header should depend on less than all of `vexa_run.h`. I'm switching to `vexa_run_data.h`, but I still need to check that `vexa_load_progress` and `vexa_run` are declared there. Tests should cover loading from a string, from a regular file and from a pipe, and confirm that events stay readable after the loader returns.